Pressing Enter with auto-indent looks for the indent by walking back one line at a time to the nearest earlier line that holds text. Each step also builds a tab-expanded copy of the line. The other keys that align with an earlier line likely do the same. In a large file with a long stretch of blank or short lines above the caret, every keystroke costs time in proportion to that distance. Lines led by tabs can also give the wrong indent. The search should take about the same time however far back the match is. Its answers must match a plain walk back over the expanded lines.

Today NewLine handles auto-indent with a loop from the current line down to 0. It calls FirstNonBlankColumn on each line and stops at the first line where that column is less than LineLength. FirstNonBlankColumn copies LineText and looks only for the first byte that is not a space. So a stored line that starts with a tab is measured on its expanded copy, and the cost of the search grows with the number of lines skipped, with one allocation per line. Thousands of blank lines mean thousands of copies on every Enter.

I want the line store to answer "nearest line before N that fits this query" by itself. The memo source could cache the answer, but any edit above the caret would make that cache stale, and the source does not see every change to the store. TInternalStrings does see every change: SetText, Insert, Delete, Clear, Swap and each record appended while loading. So I keep a run index, blockIndex_, next to the records and tell it about every one of those events, passing a TLineShape for each line. FindLineBefore hands the index two callbacks. One is an exact match that checks the query against Text(line) with the tab stops. The other computes a line's shape so the index can tighten loose bounds as it goes. I make the member mutable because a search changes bounds and a cursor but never the answer. An assert checks that the index's line count equals Count(), to catch a mutation path that misses it.

During loading the shape is cheapest to compute in RecordFor, while the bytes are still hot. Until now the in-block case returned early. It now has to produce a shape on both the in-block and the owned path. Counting leading blanks byte by byte would undo part of the gain on indented files, so LeadingBlanks compares 16 bytes at a time against space and tab under SSE2. The loads may run past the trimmed line end. They are bounded by readable, which is the block start plus blockSizes_[block], so they never leave the filled part of the block. The result is clamped to end - begin, which covers an all-blank line and a chunk that straddles end. The byte loop finishes whatever is left.

Tabs need care. When tabs are converted, I build the shape from the converted string and mark it as free of tabs. When tabs are kept, the shape records that the line may hold a tab, which is exactly mayHoldTab && keepTabs, so that column bounds are not trusted blindly. Trailing blanks, unless keepTrailingBlanks is set, are trimmed before the shape is built, so it describes the stored text.

NewLine then calls FindLineBefore(line + 1, TLineQuery::AnyText(), tabStops_) and, when the result is not negative, uses FirstNonBlankColumn of that line as the indent. FirstNonBlankColumn should read StoredLine, skip both spaces and tabs, and turn the index into a column through tabStops_, falling back to ExpandedLength for a blank line. The header gains FindLineBefore, the new AppendRecord and RecordFor signatures, and the index member. The other alignment keys probably want the longerThan and textBefore queries too.

The test should compare FindLineBefore with a naive walk back over LineText. It should check both longerThan and textBefore, and use tabs with soUseTabCharacter on. It should cover loads made of long stretches of one kind of line, with both LF and CRLF endings. It should also cover random inserts, deletes, puts, large block deletes and block inserts, so that runs are split, emptied and widened.